Reading the remote settings document is spread across the remote settings code. One step turns the answer into text, another into a JSON object. Each member is then read where it is used: update_url is compared to a string, url is checked for being text, and the build number goes through a helper that throws. The rules for what counts as a valid document are hard to see and can only be tested through the fake network service. I want the answer read once into the values the application uses, with a failed build reading reported with a reason, and the reading tested directly from a status and a body.

Today settingsDocumentText turns a status and a body into text. It gives "{}" when the status is not 200 or when the body is not valid UTF-8. settingsFromText then parses that text and falls back to an empty object when the result is not a JSON object. After that, arrive works on the raw QJsonObject. It passes the "source" value to the source choice and stores the object in the state. After the app info fetch, it takes the stored object back out and reads it again: update_url must equal the JSON string "true", and url must be a string before isWebTemplate is asked about it. The build number goes through parseBuild. That function requires a whole decimal integer with an optional sign and throws std::runtime_error otherwise.

So the meaning of each member is decided in three places, and failures take three forms: an empty object, an early co_return, and an exception. I want a single reading step that produces a typed document. It should hold whether the template is replaced, the url as an optional string, the source as a JSON value, and the build as a Result carrying either the number or an error text. It should also keep the object itself, so the state can still store it. The build check then becomes a method returning Result<bool> instead of relying on a throw. That makes "missing or damaged" a value the caller has to handle.

The code already suggests leaving the two text helpers public and testing them one by one. But that still leaves the member rules inside arrive, where only the network tests reach them. I would rather have one entry point that takes status and body, plus forms that start from text and from a stored object. arrive needs the object form because it re-reads the document in effect after the await, and a later document may have arrived in the meantime. Any other callers of the removed helpers still need a look.

The edge cases should keep today's behaviour. A 404, invalid UTF-8, non-JSON text, and a top-level JSON array all read as the empty document. update_url only counts when it is the exact string "true". A JSON true or the text "True" does not count, but the url is still read. When url is not text, the template is still marked as replaced but no url is given, and arrive then returns early as before. Source is passed through whatever its type is, including an array, and it is undefined when absent. The build must be a string. A JSON number fails, and so do a leading blank, an empty string, and a value one past the 64-bit maximum. A leading "+" is accepted, as the current pattern allows.

Elsewhere, the header drops its QByteArray and QJsonObject includes in favour of the result and document headers. The source choice receives the parsed source value, and the template replacement uses the optional url.

The test should be data-driven with no network in between. Each row gives the status and body and checks four things: the replacement flag, the url (with a placeholder for none), the source compared as a JSON value parsed from its text (undefined when blank), and the build. For the build it checks the exact value when one is expected. Otherwise it checks that the failure carries a non-empty error, so every rejected build explains itself.